When a saved session is reopened read-only, the main and data windows show "読み取り専用" and the file name in their captions, but the surface-accuracy (面精度) window keeps its plain title. A user can mistake session data for a live measurement. That window should carry the same session-view suffix while viewing, and go back to exactly "面精度" once the session closes.

In the reopened-session workflow test, the main window's caption already contains "読み取り専用" and "M07.lyrnex.json", and the DATA window's caption contains "読み取り専用". The MENSEIDO window is never checked, and it probably never gets the suffix, so its title looks the same for live and archived data. I want the 面精度 window to be treated like the others. Its caption should be the base "面精度" followed by kSessionViewCaption with the file name filled in via arg(). When the session ends, the main caption goes back to "LYRNEX Linux", and the 面精度 caption should go back to exactly "面精度" at that same point.

For the test I use exact equality, not contains, and I build the expected string from kSessionViewCaption itself. That way the test pins the exact format and catches a doubled or leftover suffix on restore. The code that sets and clears the session captions still needs a look. I probably add the 面精度 window to whatever routine already updates the DATA window, rather than writing a separate path that could drift. The test also needs the menseido.h header for MENSEIDO::window.